The command-line host words file and system failures inconsistently. This file maps errno values to its own phrases ("there is no such file", "the disk is full"), while other reading paths print the system's own text, so one failure reads differently depending on where it happened. Messages also quote fields from files in full, which means a huge field can produce an enormous message. Failures should read the same everywhere, and a quoted field should stay short.

Right now SystemErrorText switches over about fifteen errno values, each mapped to a hand-written phrase (some pairs share one), and maps 0 to "an unknown system error". For any other value it falls back to strerror with the first letter lowercased. Meanwhile the module, automation, MIDI and control-file reads are moving onto the shared reader in engine/file_io.h, which reports failures in the system's own wording. Keeping the private table means SndfileErrorText, which routes through this function, would say "permission denied" while a module read that fails the same way says whatever strerror gives. So I'll drop the table and the lowercasing and return strerror as it is. I'll use "unknown error" for 0, and also for a null return, which is defensive. The header comment needs to quote the system's phrasing instead of the old phrases. Any tests that expect the old phrases need a look.

For quoting file text, I'm adding Excerpt with kExcerptBytes = 40. Text at or under the limit passes through unchanged. Longer text is cut at 40 bytes, then "..." is appended. To avoid splitting a UTF-8 sequence, I back the cut point up while text[length] is a continuation byte. ResolveParameter will use it for both of its messages. Tests should check that 40-byte text is unchanged, that a 41-byte ASCII string keeps 40 bytes plus the dots, and that a multibyte character straddling byte 40 is dropped whole rather than split.